When a label's caption changes, the playfield repaints the label's whole box. The weights line is re-captioned on every tick, yet usually only a digit or two change. All those unchanged pixels get redrawn and sent again for nothing, which makes idle play cost more than it should. A new caption on one line should repaint only the glyphs that changed, and the window should still end up showing exactly what a full redraw would.

Today setCaption stores the caption and adds the whole box to changed_. paintEvent then sets the line again with captions_.set on every paint. If that gives an empty run, it falls back to drawText with word wrap. To repaint less, I need both the old and the new glyph run when the caption changes. So each Item keeps its set line, and paintEvent draws that stored run instead of setting it again. The typesetter compares the two runs: it finds the first glyph whose index or position differs and returns the ink of everything from there on, in both runs. The old end gets cleared when the new line is shorter, and glyphs that move after a kerned change are covered too. I clip that rectangle to the box.

Edge cases: if either run is empty (wrapped text, an empty caption), I fall back to the whole box. A font change rebuilds captions_, so every label's stored line has to be set again. addLabel and addPicture must fill in the new field. The test should walk a sequence of captions: last digit only, kerned and moved, longer, shorter, wrapped, back to one line, and empty. For each, it should check how wide the repaint is and that the window matches a full redraw.